When the server streams a GenerateImage message that the client cannot parse (a tag that is not valid UTF-8, say), the client treats it as if the stream had simply ended. generate can then report the call's ordinary status with only part of the images, and nothing says a message was lost. A message that cannot be parsed should fail the call instead. The failure should carry code INTERNAL and the details "a message of the server's stream could not be parsed", and be logged like any other call failure. Images already delivered should stay delivered, and none after the bad message should be taken.

Today run_stream makes the call through the typed stub, stub.GenerateImage, and loops on stream->Read into a fresh ImageGenerationResponse, breaking when Read returns false. gRPC does the parsing inside Read, and a message that fails to parse also makes Read return false. So the loop cannot tell a bad message from the end of the stream. It falls through to stream->Finish(), which probably reports whatever the server sends, OK included, and the gatherer ends up with a short result that looks whole.

To tell the two apart, I want the messages to reach me as bytes and to parse them myself. I build a grpc::internal::RpcMethod for "/ImageGenerationService/GenerateImage" as SERVER_STREAMING. I open a ClientReader<grpc::ByteBuffer> over the channel with ClientReaderFactory, then call a parse_generation_response(bytes, response) that I put in response_parser.h. A false Read then only means the end of the stream, and a false parse means a bad message. The method path has to match the service's full name exactly, and I still need to check that against the proto. run_stream takes the channel instead of the stub, so generate passes *channel_, and I need to confirm that TemperaClient keeps channel_ as a member. The other calls can stay on the stub. I considered keeping the typed stub and reading Finish's status afterwards, but that status comes from the server and says nothing about our own parse, so it cannot carry this distinction.

On a bad message the call has to end properly. The server may still be sending, and the test script holds the stream open. So I pull the existing catch-path cleanup into abandon, which cancels through CallControl, drains what is left, and calls Finish. The parse failure and the exception path both use it. After abandon I return a fixed INTERNAL status, kUnparsedMessage, which then goes through control.outcome and call_failure like any other status. The gatherer never sees the bad message, and it never sees the ones that follow it.

The test should script a good JPEG message, then one with an invalid UTF-8 tag, then a good PNG, with the server holding the stream. It should check that the failure has code INTERNAL and the exact details text, that on_image saw only index 0, and that the error log holds the single "gRPC Error: StatusCode.INTERNAL — …" line. Because the server holds the stream, a hang in that test would show that the cancel did not happen.